The helper that makes a path absolute and normal is named and documented as if it only takes folders, yet run journals also pass it file entries when checking whether they lie under the music folder. Its name and comment should match how it is actually used, so readers do not misjudge it.

Today `AbsoluteFolder` makes its argument absolute with `fs::absolute` and then `lexically_normal`. If the result has no filename but does have a relative path, meaning it ended in a separator, it returns the parent path. Otherwise it returns the path unchanged. Nothing in that logic is specific to folders. `RunJournal::inMusic` already passes it an arbitrary entry, often a file, and compares the result with `music_` using `lexically_relative`. The name and the header comment claim a folder-only contract that the code never had. I am renaming it to describe what it does and rewording the comment: the path comes back absolute and normal, without a final separator, so paths below a folder treated the same way compare with it part by part.

This is a pure rename, so behaviour must not move. A root path, which has no relative path, stays as it is, and a trailing separator is still dropped. Every caller needs updating: the `RunJournal` constructor, `inMusic`, and the music path in `UndoRun`. A project-wide search should catch any others. Tests should pin down the unchanged results: a trailing separator is stripped, a file path is returned normalized, the root is untouched, and `inMusic` still rejects entries outside the music folder and the folder itself.